The scripted driver for the viewer cannot reach a section's name box. Actions can address a section's row edits (S<i>.R<r>) and its flag check boxes (S<i>.F<f>), but nothing names the name box, so a script cannot type a new section name. Snapshots also do not report each section's name separately. I want a script to be able to name and edit any section's name box, with every section's name showing up in the recorded edits, and the usage text to document the new name.

FindControl resolves names of the form S<i>.R<r> and S<i>.F<f> with one regular expression and otherwise falls back to other lookups. Snapshot walks every QLineEdit whose object name starts with "Ed" and records its text under that object name. The section name box now exists once per section in view.SectionNameEdits, and each one probably carries the same object name, EdSectionName, from the kSectionName field. Snapshot would therefore keep only whichever EdSectionName it met last, keyed by a name that says nothing about which section it is. Actions would have no way to address it either.

I give the name box its own address, S<i>.Name, which follows the existing section naming. In FindControl I check for it with a separate expression before the R/F one. That is simpler than widening the existing pattern, because the name box is indexed only by section and not by row or flag. An index at or beyond SectionNameEdits.size() returns nullptr, just as other unknown names do. In Snapshot I leave EdSectionName out of the generic loop and record each section's box as S<i>.Name, in section order, so the keys match what actions use. These boxes do not go into the disabled list. That is a small gap I should keep in mind. The usage text also needs to describe the name box next to rows and flags.

A test should set S0.Name on a file that has sections and check that the snapshot's S0.Name edit shows the new text. It should also check that an out-of-range S<n>.Name finds no control, and that no bare EdSectionName key appears in the edits.